Run control keeps its own small wrapper around the ticket business stop. The wrapper asks whether the business thread was running, stops it, and returns that answer. The shutdown, restart and soft-restart commands all go through it. This puts the business's own stop logic in two places. Any other caller that needs to know whether the business had been running must repeat the same check-then-stop pair. The ticket business stop should report this answer itself, so there is one place to call and one behaviour to trust.

Today CRunControlAgImpl::StopBusiness reads g_TicketBiz.ThreadRunning(), calls g_TicketBiz.StopThread(), and returns the earlier reading. ShutDown and Restart keep that result as bBizRan. ReStartAFCSoftWare calls it and ignores the result. In CTicketBiz, the public StopThread() returns void and only forwards to StopThread(true). That overload checks ThreadRunning() again before it stops the records. So the "did it run" answer is taken outside the class, at a separate moment from the stop. Every caller outside run control would have to copy that pairing.

I want the answer to belong to the ticket business. CTicketBiz::StopThread() becomes bool: it reads ThreadRunning(), does StopThread(true), and returns the reading. The header comment says it is true when the business thread ran and had not been asked to stop. Run control then calls g_TicketBiz.StopThread() directly in all three commands, and StopBusiness goes away with its declaration, which still needs removing from the class header. I am not keeping StopBusiness as a thin forwarder, because it would only rename the same call. Its long comment about ordering before the slow database and device waits is really about the business stop, and the CTicketBiz header already covers that.

Callers that use the old void form as a statement still compile, so ReStartAFCSoftWare needs no other change. Other calls to StopThread() in the project, such as at process exit, probably stay fine but still need a look. Tests should cover three things. StopThread() returns true when the thread was running and false when it was already stopped. A second call returns false. ShutDown and Restart still get the same bBizRan as before.